Setting a real value on an Int attribute in scene text should be accepted, not rejected. The reader should store the rounded integer and log a type warning at the value's position, so that lossy conversions are visible to the user instead of passing silently or failing the load.

The test file already covers conversions and logged type errors, plus enum warnings carrying a line and column. It has nothing on assigning a Real literal to an Int input. I want that case pinned. The parse should succeed, and warnings() should hold exactly one entry, "TYPE WARNING (2,10): narrowing Real to Int @ a.i.". Column 10 is within the value on the second line, three columns past where it starts right after "a.i = ". The stored value should be 3 from 2.75f, which means rounding to nearest, not truncation. The first line sets a.i to 5 so the input exists as an Int before the narrowing assignment.

The reader's conversion path probably needs to emit this warning and round. How it treats Real to Int today still needs a look, since I can't assume it rounds or warns yet. The message has to follow the same format as the enum warning so the two read alike. I'm using ElementsAre rather than a substring match, so no second, duplicate warning can slip through unnoticed.